When a page's web process dies, whether it crashes or is killed for exceeding its memory limit, the window just goes blank and nothing records why. Users and maintainers need the cause reported on standard error so a blank window can be diagnosed afterwards.

Right now `vista_crea` builds the WebKitWebView and connects handlers for things like creating new views and the "close" signal (window.close() or WebDriver closing the context). Nothing listens for the web process ending. WebKit emits "web-process-terminated" with a WebKitWebProcessTerminationReason, and at the moment that goes unheard. The user is left with an empty window and no trace of what happened.

I'll connect a capture-less lambda to "web-process-terminated", the same `+[]` pattern the other handlers in this function use. It maps WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to readable phrases. Any other reason, such as termination requested by the application, gets a generic "it was ended" so that new enum values still produce a line. The message goes to std::cerr with a "quorvel:" prefix and is flushed by std::endl. I'm deliberately not reloading or destroying the window here. That would hide the failure and could loop on a page that keeps crashing, and logging is all that's asked for. A test could kill the web process (for example with webkit_web_view_terminate_web_process) and check that stderr carries the ended line.